When the device reports text that is not plain ASCII, such as UTF-8 names like "Рех" or "Cafà" in a GPTXT MGSTC state sentence, the text is not handled byte for byte. Some of its bytes (A0 and 85) are apparently taken for white space, so the state label shows altered text. A command built from that label, such as a wlan SSID setting, then sends different bytes back to the device. The device's bytes should reach the display unchanged and return unchanged, over both the UDP and the TCP link.

The state label seems to hold device bytes as Latin-1 characters, one character per byte, and commands probably turn back into bytes the same way. That round trip only holds if nothing between receipt and display changes a character. In UTF-8, "Р" is D0 A0, "х" is D1 85 and "à" is C3 A0. Read as Latin-1, A0 is a no-break space and 85 is a next-line character, and Qt's white-space tests (isSpace, trimmed, simplified) count both as space. The framing most likely trims or splits fields with one of those, so it removes or changes those bytes. I still need to find where that happens in the UDP and TCP paths. The fix is to treat only ASCII white space (and the line terminators the protocol actually uses) as white space, and to work on the raw bytes.

I don't want to switch the label to decoding UTF-8. The display, and whatever the user copies from it, has to map back to the exact bytes. Invalid or partial UTF-8 from the device would not survive a decode and re-encode.

The tests should cover both links. For each, I connect, have the device reply with an MGSTC sentence holding this text plus an MCNTI sentence, and check that the label equals the Latin-1 view of the bytes. Then I send a SHELL wlan SSID command built from the label and check that the device receives exactly the original bytes. A framing-level case should also confirm that set_state gets the whole text on UDP.